Stretching a picture currently needs the whole source in memory at once, and any source that is not 24-bit is first converted into a complete 24-bit copy, which doubles the memory cost for large pictures. I want to be able to feed source rows in order, a batch at a time (for example straight from a decoder), and get the same stretched result as today. The target size should be decided once the source size is known. The existing whole-picture stretch must keep its behaviour and errors, and should stop making a full converted copy.

Today `Stretch` checks the sizes, converts a non-24-bit source into a full 24-bit `Picture`, and builds the `across` and `down` axes. It then walks the target rows. For each footprint it sums the rows of weight 1 in batches of at most `kRowsPer16Bits` into 16-bit column sums and reduces them horizontally. It adds the weighted rim rows, which `ReducedRows::Get` reduces lazily by reading back into the source through a stored `Rows`. Because any source row can be revisited at any time, the whole picture has to be addressable. That is the root of the memory cost.

To stream, I turn this around: rows arrive once, in order, and the work is driven by the source row rather than the target row. I keep the per-stretch data in a nested state held by a stretcher object with a begin/rows/finish shape. Begin takes the source size, asks a callback for the target size, and keeps the current size errors: `EZeroDivide` for a zero dimension and an assertion failure for negative ones or an empty source. Each incoming row is handled in one of two ways. If it falls in the weight-1 run of the current footprint, it goes into `columnSums`; a batch is flushed into `runSums` when it reaches 256 rows or the run ends. Separately, if any unwritten footprint weighs the row as a tap, it is reduced and stored in `ReducedRows`. `ReducedRows` therefore becomes a plain store with `Add` and a `Get` that returns null instead of computing. A target row is written as soon as the highest index it weighs has arrived. For that I add `last` to `Footprint`, computed in `MakeAxis` from the run end and the taps, and set to -1 when nothing is weighed.

I keep a single set of run sums rather than one per footprint. This relies on whole rows of one footprint never being weighed by another, because the next footprint starts at or after this one's last cell. I check that assumption with `Fail` rather than silently mixing sums. Batches must also carry over between calls. A caller may hand in one row at a time, so `batchRows` persists, and `SumRows` no longer zeroes its output; the caller clears `columnSums` when a batch starts.

Edge cases. Footprints that weigh no row (`last` is -1) must be written in Begin itself, so it calls `WriteReadyRows` once. Rows must come strictly in order with a valid count and non-null data, and any failure or exception mid-take resets the state, since half-taken rows cannot be resumed. Finish refuses unless every source and target row is done. Inside the nested state, the name `Rows` would resolve to the new member function, so the row-view struct becomes `RowSpan`.

`Stretch` becomes a thin user of the stretcher. 24-bit sources are passed in place in one call. Other depths are converted through a small buffer of up to 16 rows, at most about 256 KiB or a single row, whichever is larger, using `Pixel` and writing b, g, r order. I still need to confirm that this matches what `ConvertTo24` produced for palette and 32-bit sources. The header needs the class, its `TargetSize` callback type and both constructors.

Tests should show that feeding rows in arbitrary chunk sizes, including single rows, gives byte-identical output to a whole-picture stretch. They should cover upscaling, downscaling with footprints longer than 256 rows split across calls, non-24-bit sources, and targets with thin footprints. They should also check that out-of-order rows, too many rows, or an early Finish raise the assertion error and leave the stretcher reusable after a new Begin.